Undo and uninstall each carry their own copy of two rules: how to delete a file a run installed (clearing its attributes first), and when a replaced file counts as the original again because its saved copy is gone. The copies could drift apart. One shared rule should serve both, so they never disagree about which files to leave in place.

Today UndoRecords has a local DeleteFile helper. RemoveFiles has its own Delete helper. Each builds its own map from FileSaved records to saved copies, and each decides "the original is back" inline: the saved copy no longer exists. The delete helpers differ in small ways. The undo one skips directories itself, while the removal one relies on its caller to check. That kind of drift is what I want to stop. I'm putting both pieces next to the saved-originals code. DeleteInstalledFile skips missing names and directories, clears attributes with ClearAttributes, then calls DosDelete. A SavedOriginals class is built from a LogSection and answers IsBackInPlace. A class reads better than a bare helper returning a map, because every caller wants only the lookup.

The header now needs log_reader.h and <map>. RemoveFiles keeps its own loop over FileStamp records, since only removal uses stamps. DosDateTimeOf moves to a shared two-argument form, and the uninstall program uses it as well. Tests should pin two things. A FileInst path whose saved copy is gone survives both undo and removal. A read-only installed file gets deleted, while a directory with that name stays.